The pixel-count measurement taken between BeginPixelCount and EndPixelCount reports pixels written, pixel shader runs and triangles, but not how many draw calls were made. Per-draw driver cost therefore cannot be judged. The result should also report the number of draw calls in the measured span.

Today PixelCount holds `written`, `shaded` (-1 where the driver does not count it) and `triangles`, which come from device queries. Per-draw driver overhead is a separate cost from per-triangle set-up, and no query counts draw calls. So the count has to be kept by the device wrapper itself. The GL-backed device can hold a running `draws_` counter and snapshot it into `countDrawsFrom_` at BeginPixelCount. EndPixelCount then reports the difference. A snapshot is cleaner than resetting the counter, because the running total stays intact and is probably usable elsewhere.

In the header I add `uint64_t draws = 0` to PixelCount and extend the comment to describe it. The field is unsigned and always counted, unlike `shaded`. Every draw entry point still needs a look so that each one increments the counter. A test should issue a known number of draws, including indexed ones, between Begin and End. It should also check that draws made before Begin are excluded.